The generator's round-trip test has its own copy of the code that runs the ffmpeg command-line tool and reads back a raw BGR frame. Other tests, such as the new HDR CLI checks, need the same ability. There should be one shared helper in test support, so the frame-reading logic is kept in one place and doesn't drift between copies.

Right now CommandLineFrame starts a QProcess running ffmpeg with a select=eq(n,index) filter. It asks for one bgr24 rawvideo frame on stdout and waits up to 20000 ms. It returns an empty Bitmap if the tool fails, exits non-zero, or gives a byte count other than width×height×3. Otherwise it copies each row into a Bitmap. None of this is tied to the generator. The only part specific to this test is the filter expression. So I'm moving the process handling into a shared CommandLinePicture in support/CommandLineVideo.h, which takes a path, a filter string, width and height. This test then just builds the select filter and hands the rest off. The CLI test already includes that header, so at least two callers use it.

The shared version has to keep the same failure behaviour: an empty bitmap on timeout, non-zero exit, or a size mismatch. That way the existing assertions in this file still behave the same. With that, the QProcess include here is no longer needed. The generator cases should still pass unchanged. That shows the moved helper reads frames exactly as the inline code did, including which frame index it picks.